The layout reader only finds labels from the text itself: a word ending in a colon. When the screen's text comes with page structure, a label bound to its field or a table's column header over a single cell goes unrecognised. Banner and top-heading text is also not treated as top or large. These pages should read as well as plain colon-labelled text.

Today a Label is always textual. It has a first word and a colon word inside a piece, and valueOf takes the value to run from after the colon to the piece's end, or to the start of the next label in the same piece. Words keep no link back to the screen word they came from, so structure data on the screen (elements and their parents, landmarks, heading levels) can't be reached from a Word. I'll record screenWord in readWords and add a findStructureLabels pass that walks element ancestry from each word. Its labels carry an explicit value range, valueFirst to valueEnd. The label's words and its value need not share a piece or follow a colon, so taking the value from the colon onward can't work for them.

valueOf then returns that range directly for structural labels. A following structural label must not cut short a colon label's value. The old loop also needs simplifying, since it only ever looked at the next label anyway. inTop and large can use the banner landmark and heading levels 1 and 2 too. A test should pin a label element over a field, a one-cell column header, a colon label followed by a structural one in the same piece, and screens with no elements, where nothing should change.